The list of a bill's entered fields, and how each one is stored, is kept in two places. This file has its own table of column names with a storage kind for each. The bill type that the analysis reads has its own idea of the same columns. When one changes and the other does not, the entry path and the analysis can disagree about a field's name or type. The analysis also looks fields up by string name, so a misspelt name is not caught. I want one definition of the bill's columns that both the field-entry code and the analysis use. Entry should still accept and reject values as it does today.

In this file, a private `kEntered` table lists every entered column of a bill with a `Kind` of Text, Integer, Number, Date or Flag. `enteredField` finds a name in that table without regard to case, and `EnteredFieldNames` builds its list from the same table. `SetEnteredFields` switches on the kind to turn the typed text into a bound value. Number parsing goes through `TBillFields::ParseNumber`. The analysis side then reads the stored bill back through `TBillFields`, using calls like `bill.number("peakCharge")` and `bill.date("rateChange1From")`. So the column names appear as string literals in several places, and nothing ties them together.

The fix I want is one description of the bill's columns, its names and its value types, that both sides use. The bill type becomes a struct with typed members: `peakRate` as an array of three rates, `rate1From` as a date, `billTotal` as an optional number, `cycleId` as a plain member. The column description moves next to it, as `BillColumn` with `BillColumnNames`, `BillColumnOfName`, `BillColumnName` and `BillColumnValue`, plus a free `ParseBillNumber`. This file then drops its table. `EnteredFieldNames` returns `BillColumnNames()`, and the lookup goes through `BillColumnOfName`, which returns an optional. I could keep `kEntered` and just check it against the new list, but that keeps two copies, and two copies are the problem.

The new value kinds are finer than the old ones. What used to be Number is now split into money, rate per kWh, rate per day, kWh and percent. For entry they all parse the same way, so they all fall into one case that calls `ParseBillNumber`. Text, flag, integer and date keep their current handling, including the special case that lets `readMonth` be entered as a month name when it is not an integer. Things to confirm: `BillColumnOfName` matches case-insensitively as `enteredField` did. `BillColumnName` returns the exact column spelling used in the UPDATE. The names keep the old order, since `EnteredFieldNames` is joined into the error message for an unknown field. If the switch is written with no default, the compiler will warn when a new value kind goes unhandled, which is what I want.

One edge case is the opening balance. The analysis used to read it as text, strip one hyphen to mark a credit, and throw if what was left did not parse. With a typed member it becomes `openingBalance < 0` for credit and `fabs` for the amount. That only holds if the typed loader turns a leading hyphen into a negative number. I need to check that `ParseBillNumber` accepts a leading minus, and that stored values like "-78.36" load as negative. `billTotal` may be absent, and callers use `value_or(0.0)`. That default matches the old behaviour only if `number()` returned 0 for an empty field, which I should check.

Other code has to move with this. `ComputeCycleStatistics` copies the typed members instead of looking names up, and its error messages use `bill.cycleId` as a member. `ComputeConcession` and `VerifyBill` read `concessionRate`, `concessionKwh`, `otherDiscount`, `payOnTimePercent` and `solarRate` directly. The sample-database test switches to the typed members. Anything else that calls `bill.number` or `TBillFields::ParseNumber` needs a search.

For tests, `SetEnteredFields` needs a few cases:
- A field name in a different case is still accepted.
- An unknown name is refused, and the message lists the columns in order.
- Each numeric kind rejects non-numbers with the same "must be a number" message.
- A flag, a date and a month name for `readMonth` still store as they do today.

On the read side, a negative opening balance should load as a credit, and the sample-database totals should still add up.